Browse scripts and the dialog can sort, press keys, run actions and type into the locator, but they cannot click a cell. A click in a browse's mark column should toggle the row's mark the way Space does, and a script should be able to do it. A click that means nothing should fail the script.

ScriptHost::apply already handles browse steps like "sort": it looks up the column and fails with a message when there is no such column or no header sorter. There is no step for a click inside the list, though. Browses that keep marks, like the banks list, toggle them only through Space, and the Qt view does nothing on a single click. I want a "browse click COLUMN" step that mirrors "sort". It resolves the column with column_index, checks column_shown, and asks BrowseWindow::click_cell, which needs a current row and a valid column and hands the click to a virtual on_cell_click.

on_cell_click returns false by default, so the step can report "did nothing" when a click means nothing. I do not want it to pass silently. The dialog's clicked handler makes the clicked row current before it calls the same entry point. The test pins down three things. A click in ZAZNACZONY leaves one mark on the server. The tooltip counts that one mark. A click in NAZWA fails the script with "did nothing".